When the supply sends a line that names nothing we sent, such as a repeated answer, an alarm notice, a stray reading or help lines, the console drops it or lets it upset which answer goes with which command. Operators lose notices they need to see. A waiting write can lose its acknowledgement or refusal and report no reply. A lower-case query that times out and is typed again can lose its answer. Such lines should appear on their own, and every command should still get its own answer, whatever case it was typed in.

Today the reply ledger in TcpSocketManager's Requests is built with only the echo matcher and the resync queries, so names are compared with case. By the comment in the socket-manager tests, an echo of no open line counts as stray: it is dropped, and the next echo puts the lines back in step. In the supply-level test, "an answer sent twice" expects nothing on its own, and "a notice before an answer" only checks that STATUS is kept out, probably out of the answers. So the repeated #MRI and the #STATUS:ALARM notice never reach the operator. Worse, a line with no echo, like #AK or #NAK, probably cannot be told apart from a notice that arrives just before it. The notice may then take the waiting write's place, and the write reports no reply.

I want the ledger to report such a line as a notice and keep the order of the answers behind it. That means a Rules value with Notices::KeepStep. The other choice the code already offers is to treat the notice as a sign that we are out of step and resync. That costs a query and still misplaces an answer that has no echo, so I am not taking it. In settle I add a branch for Settlement::Unasked::Notice. It clears replyOf so that text after the notice does not read as more of the notice, sets replyLate to false, and adds the line OnItsOwn. The same Rules value also sets Qt::CaseInsensitive. The supply echoes a command in its own case, so "mst" gets "#MST:..." back. Then the query put in front of a retry is never the command that was typed, whatever its case, and the first #MST answer goes to the retry.

Edge cases matter here. Two identical help lines arrive back to back before an acknowledgement. A reading of a query never sent, #MGC, arrives before a two-digit refusal. After a timeout, an echo of some other command (#MRP) arrives in the owed line's place. Each must be shown on its own, and none may cost the waiting line its reply.

The socket-manager unit rows need expect-own entries for the repeated answer, the notice, and the #MRP echo. I also add rows for a notice before #AK and before #NAK:05. The ledger itself must support the Rules argument. That needs a look wherever ReplyLedger is defined.

The supply-level rows should pin the behaviour down. "No reply" must not show for MWI, MWV or MRI when a notice comes first. The notice text and repeated answers appear on their own, in order. A lower-case query that goes unanswered, then typed again, gets No reply first and then #MST:2.